The display mode and the sonar type travel through the code as bare ints compared against loose constants, and a step of zero is written as a literal. This makes it easy to mix up or pass the wrong value. The wanted outcome is that these are distinct, checked kinds. The simulator's mode mapping and its side-scan command should follow suit, with no change to what the simulator produces.

SectorModeFor currently returns an int taken from the kModeSector, kModePolar and kModeSideScan constants. Callers assign that to settings.sectorMode and pass it to the painter, so any int is accepted there. I am moving the mode to a scoped DisplayMode enumeration, so this function returns DisplayMode::Sector, Polar or SideScan. The fallback after the switch stays Polar. Nothing numeric should leak out any more. The side-scan branch of BuildSimCommand writes 0 into the step byte, and that reads better as the named kStepNone, assuming kStepNone equals 0 so the command bytes stay the same.

Everything else that assigns or compares sectorMode has to move to the enum as well. That covers the paint dispatch, the record tests, the playback tests and the stroke cache cases. RecordTag gets the same treatment with SonarType. The risk is on the data-file side, where the mode lives in bits 3..5 of the flags byte. A test should pin down that Sector, Polar and SideScan still encode as 0, 1 and 2, and that each one decodes back unchanged.